The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, trailing comments are padded with runs of spaces to line them up, and short wrapper functions sit on a single line. Brace-initialised lists carry inner spaces, and wrapped arguments are aligned by hand under the opening parenthesis. We want every C++ file in the project, including the audio benchmark, the MPEG decoder and bitstream code, and their tests, laid out in one uniform style. Code behaviour must not change. This keeps diffs and reviews about logic and stops them filling up with whitespace noise.

Right now the benchmark file and its neighbours are formatted by hand. Every free function, such as writeLe, writeSignal, files, sumSamples, streamMade, decodeWithDemoplay, childCpuSeconds, runMpg123 and decodeWithMpg123, puts its opening brace on the line after the signature. The same holds in the decoder sources: MpegBitstream's methods, the static helpers readWord, parseHeader and headerPasses, MpegDecoder's methods, and the TEST bodies in the tables test. Trailing comments on the layer3Ok and layer2Ok fields, on the chirp time line, and in decodeFrame are pushed out with many spaces so that they line up in a column. The six BM_ wrapper functions each fit on one line. The argument vector in runMpg123 is written with spaces inside the braces. The realtime counter expression wraps its second argument under the open parenthesis.

None of this is wrong, but it comes from having no enforced style. Each new edit picks whichever convention the author remembers. Hand-aligned comment columns also drift as soon as a line is renamed or lengthened. The fix I want is to format the whole tree with one formatter configuration and apply it everywhere at once. Editing a few places by eye would only make the mix worse. Whitespace churn lands in a single change instead of leaking into later functional work.

I am choosing attached braces for functions, so the brace goes on the signature line. Trailing comments get a single space before the slashes rather than column alignment. Short function bodies are always expanded onto their own lines, and brace-initialiser lists lose their inner padding. Long expressions break after the assignment operator with a continuation indent; they are not aligned to an open parenthesis. That is why the realtime counter line becomes an assignment followed by an indented Counter call that fits on the next line. The MpegDecoder constructor's initialiser list fits within the line limit, so it is joined onto one line with the brace after it. In decodeFrame the dangling "else" on its own line is cuddled into "} else". Aligning comments was the most tempting alternative, since the code already does it. I am dropping it because those columns are exactly what breaks on every later edit.

Things I need to watch: only whitespace and line breaks may move, never tokens. String literals stay untouched, in particular the stderr message in decodeFrame that the comment says is kept as written, and the SkipWithError text. Comments must keep their wording and only lose padding. Multi-line comments above functions, like the one on readWord about big-endian assembly, should stay where they are. The order of members in the initialiser list matters for warnings, so it must not be reordered; the formatter only joins it. Inside the namespace block the closing marker comment stays as it is.

Beyond these files, everything else in the project probably needs the same pass so the style is uniform. The formatter configuration has to be committed alongside it so future runs agree. It is worth checking afterwards whether the build scripts or CI should run a format check.

For verification, the behaviour should be identical, so the existing unit tests and the benchmarks should build and run exactly as before. In particular the MpegTables landmark checks, the decoder tests and the Layer II/III benchmark registrations. The useful pin is a format check: running the formatter again over the tree must produce no changes, so any future drift fails early.